Startup feels slower than it should. Before the main window appears, the app registers its media-key and desktop-control integration, and that setup makes round trips to the session bus. The first frame waits on that work, even though the window does not need it to show itself. The window should appear first, and the integration should come up shortly after without the user noticing.

Right now main creates Form1 and the other forms, then calls Mpris::Start(Form1) synchronously before setting the window icon and running the FirstPaintProbe. Whatever bus calls Mpris::Start makes therefore sit directly in front of the first paint. The fix is to move that call behind the window's first paint. I don't want a fixed timer alone, because that guesses at the delay. A plain queued call at startup would probably still run before the first paint event. So I install an event filter on Form1->centralWidget(). When it sees QEvent::Paint, it removes itself and queues the task, so the task runs after that paint finishes rather than inside it.

There is one edge case: the window might never paint, for example when it is minimized or offscreen. For that I add a one-second QTimer::singleShot fallback. The paint path and the timer can both fire, so Run uses std::exchange on the stored std::function to make sure the task runs exactly once. The helper is parented to the central widget, which frees it along with the window, and the timer and queued calls use it as context. This needs the QTimer, functional and utility includes. A test should check three things: Mpris::Start runs exactly once, it runs after the first paint, and it still runs when no paint ever arrives.